A few short TForm1 member functions, namely the destructor, SetComPort and TestConnection, are written with the whole body on one line. Every other function in the file puts its body on separate lines. The file should read consistently, with these bodies laid out the same way, so it is easier to scan and to diff later.

The destructor calls RuimOp. SetComPort forwards ComPortComboBox->currentIndex() to FCycle->ChoosePortItem. TestConnection delegates to FCycle->TestConnection. Each is a one-liner with its braces on the signature line. The other functions, such as BuildControls and ComPortComboBoxDropDown, open the brace and put the body on the lines below. The one-liners are probably what a formatter produces when short functions are allowed on a single line. Some other files may be reformatted the same way, possibly by a formatter config change, and that still needs a look.

This is purely a layout change. Each body stays the same call, so RuimOp still runs on destruction and the port index and connection test still go through FCycle. I will not touch AddLog's wrapped parameter list. No test can observe this. A clean build and unchanged behaviour are the only checks.